The mail library's connections speak only plain TCP. An IMAP or SMTP session cannot run encrypted, whether from the first byte (an "/ssl" name, or the usual implicit-TLS ports) or after STARTTLS, so every command, message and password goes over the wire in the clear.

Once a connection is encrypted, reading and writing must keep behaving as they do on a plain socket. Progress reports, the maximum-wait limit, a user cutting a wait short, and a failed transfer closing the connection so later reads and writes answer 0 should all work the same way.

Today `tcpgetdata` first hands out bytes left in the buffer. It then loops on `wait_readable` in `SLICE_MS` slices, calling `progress` on each idle slice and abandoning the read through `give_up` when `over_limit` or `take_cut` says so. `tcpsout` clears the cut flag, splits the data into pieces of at most `sock_send_piece` and writes them straight to the socket. `give_up` reports the reason, closes the socket and, unless `quiet_abort` is set, signals `NETWAIT_LOST`. None of this knows about a TLS session. Once one sits on the stream, a raw read or write would bypass it entirely.

Raw calls are not the only problem: TLS changes what readiness means. A single record may bring more than one read takes, so decoded bytes can wait inside the session (`tcp_tls_pending`) while the socket itself is not readable. Waiting on the socket then would stall. A read can also need a write first, for example during a renegotiation, and a write can need a read. So the wait direction has to follow what the TLS layer asks for, not stay fixed.

I'll give the TLS path its own read and write loops, `tls_getdata` and `tls_sout`. `tcpgetdata` branches to the read loop after the buffered-bytes check, and `tcpsout` branches to the write loop after its early returns. The alternative is threading want-read and want-write state through the plain loops, which would make those loops harder to follow for no gain. The new loops still reuse the same slice waits, `progress`, `over_limit` and `take_cut`, with the same message texts, so limits and cuts behave alike on both paths. On the write side I cap a piece at 16384 bytes, one record's worth. I offer the same piece again until some of it goes, because the TLS library probably expects a retried write to carry the same arguments. The start time for the max-wait check resets per piece.

Some edge cases. `tcp_tls_recv` returning 0 means nothing yet, possibly with `wait_write` set, and a negative result is fatal. In the read loop, when pending bytes exist and no write is wanted, the socket wait is skipped. `give_up` must free the TLS state before closing the socket. I pass `false` to `tcp_tls_free`, which I take to mean no orderly shutdown on a failed link, but that needs confirming. I also need to check that freeing clears `stream->tls`, or that the socket check comes before the TLS branch in `tcpgetdata`. Otherwise a later read after a failure would not answer 0.

The handshake itself lives outside this file but needs the same wait machinery. So I'll expose `tcp_give_up`, `tcp_begin_wait` (which resets the cut flag) and `tcp_wait_slice`. The last does one slice in either direction and reports errors with `tcp_start_tls` texts. On top of this, IMAP gains port 993 for "/ssl" names and refuses to send a password over an unencrypted non-loopback link unless the settings allow it. SMTP learns STARTTLS and port 465. The scripted test server gains a `TLS` step.

Tests should cover these cases:
- Data larger than one record in both directions, to check the piece loop and byte counts.
- A server that sends several lines in one record, so the client must read pending bytes without socket readiness.
- A server that drops mid-session, to check the give-up report, `NETWAIT_LOST`, and later reads and writes answering 0.
- Cut requests and the maximum wait while blocked on a TLS read or write.